Drawing a picture of an object currently changes the whole process's working folder so that bare texture names resolve next to the object file. That is fragile, since any other work relying on the current folder is disturbed. It can also fail in confusing ways. Textures should still be found beside the object, without touching the working folder.

Right now the picture command opens "." with open(), calls chdir() into FolderOf(in), runs services_.makePicture, and then uses fchdir() to get back. That is process-wide state, so anything else that depends on the current folder sees it change for a moment. There are also three failure paths: "cannot enter its folder", "cannot return to the working folder", and a failed draw whose error is reported only after we have returned. I'd rather pass the folder down explicitly. I'll copy s_.picture into a local PictureRequest and set a new textureFolder field to FolderOf(in). The renderer wrapper then forwards it into the render options. The chdir and fchdir handling and both of those error messages go away.

An empty textureFolder means "use the current folder", so other callers keep their current behaviour. RenderPicture's options need a textureFolder member, and the place where it looks up textures has to use it. That part still needs a look. A test should render an object whose texture sits beside it while the working folder is somewhere else. It should also check that the working folder is unchanged afterwards, and that absolute texture names still resolve.